Opening a large album is painfully slow under Wine. The album list redraws itself, and moves its scroll bar, after every single row as the album loads, sorts or clears. This can take most of a minute. The list should draw once, after all the rows are in, so large albums open quickly.

Today CAlbumList reacts to each observer notification (rowInserted, rowRemoved, rowChanged) by calling showRow, and the list control repaints each time. When loadAlbumRows appends every photo one by one, and then sortByBaseName or clear touch every row, that means one redraw per row. Under Wine this adds up to the better part of a minute. Nothing tells the list that a long run of changes is coming.

I'll let the observer hear about the start and end of a bulk change. The list can then send WM_SETREDRAW FALSE on the first begin and TRUE on the last end, followed by a full RedrawWindow. I'd rather do this than build the list only after loading, because the per-row notifications keep the rows and the control in step, and the sort and clear paths can reuse the same mechanism. The pairs must nest, so I keep a count in bulkChanges: only the outermost pair switches redraw, and an unmatched end is ignored. If there is no list window yet, nothing is sent. A test should check that nested begins and ends leave redraw off until the last end, and that the rows come out right afterwards.